Range formulas (bracket groups followed by "#n") are needed: each group should become a quantity range with a value, and date and time groups should become open ranges. The code that resolves ranges has to read groups the same way the formula evaluator does, so the two never disagree.

Today the formula source keeps two helpers in an anonymous namespace. SplitParts cuts "low,high,test,result" at commas outside parentheses and brackets, and GroupHolds decides whether a group's condition holds. A date group has low, high and test all written "F(...)". A time group uses "H(...)". Any other group evaluates its test at depth + 1 and checks it between low and high, and it sets *ok false when the group cannot be read. SACACORCHETES is the only caller. The new range code, RESUELVERANGO, needs exactly this splitting and this condition logic. Copying it would let the two copies drift apart. So I am declaring both helpers in the header. SplitParts gets the clearer name SplitGroupParts. I will close the anonymous namespace around the two of them and leave StartsWith, TimePart and GroupEnd private.

The SACACORCHETES call site has to use the new name. Tests should cover these cases. Ranges come from quantity groups. An empty group "[]" is skipped. A ratio of 0 counts as 1, and a ratio of 4 scales the bounds. Date, time and other groups give open ranges; a date group that fails gives no range, and another group that fails contributes value 0. A non-bare test, a three-part group and an unclosed bracket each give an empty result.